In netDirectory, the map of held stream keys is called `holds_`. That name is easy to confuse with the `hold` type and with `held_`, which counts entries by announcing address. A reader cannot tell from the name that it marks entries that channels are playing and that eviction must spare. Rename it so the purpose is clear, with no change in behaviour.

Today `holds_` maps a stream key to a count. `holdEntry` increments the count and returns a `hold`. `hold::release` decrements it and erases the key when the count reaches zero. `makeRoom` skips any stream whose key is present while it picks the least recently seen entry to evict. The logic is fine. The trouble is the name: `holds_`, `held_` and `hold` sit side by side and mean different things. I am renaming the member to `playing_` and extending its header comment to say these are the entries that channels play. A new name states why the entry is protected, which a comment alone would not fix at every use site.

All three uses change together: the eviction skip, the increment in `holdEntry`, and the decrement and erase in `release`. In `release` I bind a local reference to `dir_->playing_` so the find, decrement and erase line stays readable. The locking under `mu_` and the erase-at-zero rule stay as they are. Other code that touches the old member still needs a check. Existing eviction tests should pass unchanged, because an entry held through `holdEntry` must still survive `makeRoom` and become evictable after release.